The main form has no way to reach the parcel dialog. Users want a "Участок…" button in the top row, between the "Откройте таблицу" label and "Рассчет". It should take part in keyboard tab order right after "Рассчет" and before "Сохранить". It should be enabled only when the form says the parcel command applies, so the whole job can still be done from the keyboard.

The form's controls come from one ordered table, kFormControls, indexed by ControlId. Every entry except labels is a tab stop, so the table's order is also the tab order. Today it holds 11 entries, and the tab sequence skips straight from "Рассчет" to the lists and then "Сохранить". I add a Button2 enumerator directly after Button5 and a matching table row with the caption "Участок…" and a kButton2 place. I also bump the array size to 12. Putting the row in the table, rather than creating the button ad hoc in the window, keeps caption, placement and focus order in one place. Because the table is indexed by ControlId, the enum and the table have to gain the new entry at the same position.

The window also needs work. It has to fetch the button, connect it to a Button2Click handler that opens the parcel dialog window, and tie its enabled state to form_.parcelEnabled() in showCommands. The place {296, 0, 113, 25} ends at 409, short of Button5's left edge at 420. Whether 296 clears the label's right edge still needs checking. Tests should pin the caption order and the place falling between the label and Button5. They should also pin that one Tab after "Рассчет" lands on this button.